Writing an autostart entry has its own copy of the "write a temporary file, sync it, rename it into place" steps. A nearly identical copy exists for the settings files. The two copies have drifted apart. The autostart one ignores an error when the file is closed, and two writes from the same process can collide on one temporary name. I want a single shared behaviour that both callers use.

Today `Autostart::write_entry` builds the temporary name from the entry name, ".desktop", ".tmp-" and the pid, with no dot in front. It unlinks any leftover, opens the file with O_EXCL and O_NOFOLLOW, then runs fchmod, write_all and fsync. It closes through `fd.reset()` without looking at the result, renames, and syncs the folder. Because the name depends only on the pid, a second write in the same process, for example from another thread, would unlink and race the first one's temporary file. A close error after a successful write would also go unreported. The settings path's `replace_trusted_file` already does better: it uses a hidden temporary name with a per-process counter, checks close, fchowns to our own uid and gid, and falls back to EIO when errno is zero. But it hardcodes mode 0644.

So I am moving that routine into the text file module as `replace_file_at(folder, name, text, mode)` and adding the leftover-unlink step to it. The autostart code calls it with 0600 and the settings service calls it with 0644. `write_entry` keeps its message format, "cannot write <entry_path>: <reason>", now built from the returned errno. Tests should check that the entry ends up with mode 0600 under a permissive umask, that no temporary file remains after success or failure, and that a failed write reports the errno text.